The twiddle-factor recurrence is written out twice, once in fft1d and once in the fft2d twiddle-table builder. The rotate step and the per-pass root update must match exactly, or the vector transform drifts from the one-line path. Keep a single copy of this arithmetic that both use.

Today makeTwiddles rotates (u1, u2) by (c1, c2) with a temporary z, then moves to the next pass's root by taking c2 = sqrt((1 − c1)/2), negating it when dir == 1, and setting c1 = sqrt((1 + c1)/2). fft1d carries the same six lines. The tests compare the batched fft2d against a one-line-at-a-time reference, and the FFTW benchmark rejects a difference above 1e-9. Both rely on the tables matching fft1d's own sequence, so any edit to one copy and not the other would open that gap.

I'll move both steps into inline helpers in a shared header that both files include, taking the values by reference. The expressions and their order stay the same, so the rounding stays the same. I need to keep c2 computed from the old c1 before c1 is overwritten. Then I'll check whether std::sqrt is still used here and whether <cmath> is still needed. The existing comparison tests against the one-line reference should pin bit-for-bit agreement.